The list requester lists whatever sits in a shared requesterList on the front end. Callers have to fill that global array and pass a bare count, and a cancel comes back as -1 that every caller must check for. Callers should instead hand the requester their own entries and get back either the chosen position or a clear "cancelled". That ties the requester to its data rather than to shared state.

Today RequesterDialog is built from a FrontEnd. Requester(owner, numentries) stores numentries in count_ and returns an int16_t that is -1 on cancel. ShowRows reads row text from frontEnd_.requesterList[top_ + r]. So the dialog depends on state that lives elsewhere and can go stale: an earlier use can leave text behind. FrontEnd::Requester and FrontEnd::requester() wrap it. I will build the dialog from a UiContext and have Requester take a span of const strings. I will return std::optional<int>, where nullopt means cancelled. The internal result_ keeps -1 as its sentinel, and I turn it into nullopt only at the boundary.

I will keep the span in entries_ only while the modal is up and clear it afterwards, because the caller owns the storage. count_ stays int16_t, so I will cap the list at kMaxEntries (1025) and drop anything beyond it. An empty span should still select nothing. The FrontEnd forwarding functions go away, and the tests reach the dialog through dialogs() instead. Their helper collects entries into a vector, passes the first n, and maps nullopt back to -1. The tests should show that an empty list can't be chosen and that the cross cancels. The old test seeded requesterList with leftover text; that step goes, since nothing shared remains. I should still check the other callers of the old API.